When the temp folder that holds the service reply file goes missing after the first show, every later service request fails with "Cannot create … file.tmp" and nothing is sent. The request should recreate the missing folder and go through. Only a reply path that truly cannot be created should still report an error.

Today ServiceClient::run removes a stale reply file, builds the URL and opens m_replyFile for writing. If the folder above that file is gone, the open fails, errorOccurred fires naming the file, and no connection is made. The folder is only made at the first show, so something that deletes it later breaks every request until the next start. I'll have run make the parent folder with mkpath just before opening the file. It goes there, next to the open, rather than trusting setup code to have done it once, because the folder can vanish at any point between requests.

The current test uses "no/such/file.tmp" as its unwritable path, and that path now becomes creatable. The test should check that a client pointed at "gone/file.tmp" sends its request, so server.connections() reaches 1. For the failure case it should put a plain file named "plain" where the folder would be, so mkpath and the open both fail. That case still expects one error naming file.tmp, and the connection count should stay at 1, meaning nothing new was sent.